The status bar never draws a size grip in its bottom-right corner. On a resizable form, users get no visual cue that they can drag that corner to resize the window, and the bar looks different from the standard control it imitates. It should draw the familiar diagonal grip by default, but only when it sits on a form that can actually be resized by the user and is not maximised. Applications need to be able to turn the grip off through a SizeGrip property.

Right now TStatusBar::Paint draws either the simple text across the bar or, when there are panels, a sunken frame and text for each one. Nothing is drawn in the corner, and there is no property for a grip. So I need a grip flag on the bar, on by default, and a paint step that runs after the text or panels so it sits on top of them. Since it is a visual property, changing it should only invalidate, and only when the value really changes, the same way SetSimpleText does.

Whether the grip shows depends on the parent, not only on the flag. A grip is misleading on a form that cannot be resized, or on one that is maximised. So I check that Parent() is a TForm whose BorderStyle is bsSizeable or bsSizeToolWin and whose WindowState is not wsMaximized. That needs the Forms header included here. A bar placed inside a panel or any other non-form parent gets no grip. I put this check in a private helper so the simple-text path and the panels path decide the same way. One loose end: if the form's border style or window state changes, the bar probably has to be repainted. That needs a look, because this file alone does not trigger it.

For the drawing I keep things pixel-based. I step along diagonals out from the corner and repeat a pattern of four: a gap, one highlight line, then two shadow lines. The grip reaches at most 12 pixels and is clipped to the height below TopBorder, so a very short bar still works. Afterwards I set the brush back to Color(). Tests should check the default value, that a form that is not sizeable or is maximised gets no grip, and that a non-form parent gets none either.